The chart benchmark and the receive-event benchmark each declare their own stub serial port and their own no-op dialogs class. The two port stubs are identical apart from their names, and the two dialog stubs are exact copies. Any change to the SerialPortControl or Dialogs interfaces then has to be made twice. I want the benchmarks to share one definition of these window test doubles. Benchmark behaviour must stay the same.

The chart/display benchmark defines SilentPort and NoDialogs. The receive-event benchmark defines LoopbackPort and its own NoDialogs. Each port stub reports itself as always open and discards output. Its input() hands back whatever pending bytes it holds and then clears them. Its receive() stores the bytes and calls raiseReceiveEvent(). Each NoDialogs returns empty or nullopt from every call. Because the copies are separate, they can drift apart, and any interface change has to be made in more than one place.

I'll move both classes into a shared header, BenchWindow.h, and include it from both benchmark files. I keep the name LoopbackPort, because the receive-event benchmark already uses it. In the chart file the Window struct switches its member from SilentPort to LoopbackPort. Nothing else there needs to change, because the two classes behave the same. The header probably needs its own includes for SerialPortControl, Dialogs, QByteArray, <optional> and <utility> (for std::exchange). It should also be include-guarded so that no translation unit defines its classes twice. After this, both benchmarks should build, and the frmMain construction in Window and the receive-event path should behave exactly as before.